When a package download runs too long, the reason the updater gives is not reliable. Two separate timers enforce the overall deadline, and which one fires first decides the message. A connect timeout or a stall can be reported as "not finished within … ms", and a deadline overrun can surface as a generic curl timeout. The deadline should be enforced in one place, so that each failure is described by what actually happened.

Right now HttpGet sets CURLOPT_TIMEOUT_MS from options.deadline, and OnProgress also compares the elapsed time against the deadline and probably sets transfer.late. DescribeFailure tries to reconcile the two. It treats CURLE_OPERATION_TIMEDOUT as a deadline failure whenever Clock::now() minus transfer.started has reached the deadline at the time the message is built. That guess is fragile. CURLE_OPERATION_TIMEDOUT also comes from CURLOPT_CONNECTTIMEOUT, so a slow connect that happens to end near the deadline gets the wrong label. And if curl's own timer fires before OnProgress notices, neither the stalled nor the late flag is set, so the real cause is lost.

Curl calls the progress callback about once a second even when no bytes arrive. That means OnProgress alone can enforce both the stall limit and the deadline to within a second. I'll drop the CURLOPT_TIMEOUT_MS setting and have DescribeFailure trust only transfer.late, with no clock re-check. The stall check stays first. I'll keep CURLOPT_CONNECTTIMEOUT, because the progress callback does not guard the connect phase the same way. I'll also add a comment on OnProgress saying it is what bounds both limits, so nobody re-adds the curl timeout. Tests should pin down three cases. A server that keeps trickling data past the deadline gives the "not finished within" message. A silent server gives the stall message. A connect timeout is not described as a missed deadline.